The source tree is formatted inconsistently. Some switch cases put the label and its statement on one line, some short functions are written on a single line, and some calls run well past the line width used elsewhere. Other calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any touched line invites unrelated re-wrapping. Bring the whole codebase, including tests, to one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change at all: no string, button mapping or dialog text may differ.

In this dialog module, `iconOf` and `buttonText` write each case as one line, for example `case MsgKind::Warning: return QMessageBox::Warning;`. Several `LangDispatcher::pick` calls then run long. In `dialogTitle` they are wrapped by hand and inconsistently: the Information case breaks inside the brace list, while Warning and Error stay on one line. The `DialogSeam` accessors (`install`, `uninstall`, `installed`, `records`, `clear`) are one-liners. The fallback ternary at the end of `show` is hand-aligned so the `?` columns line up. None of this is wrong, but the rest of the project writes function bodies and case bodies on their own lines. Mixing the two styles means any edit here tends to pull in reformatting.

The root cause is that the code was laid out by hand, with no formatter run applied uniformly. The same pattern shows up elsewhere: one-line `setErrorHandler`/`errorHandler` and `versionText`, a one-line `Coluna` enum, overlong `AdicionaBotao` and `connect` calls, long `EXPECT_EQ` lines in the session tests, and an include block where `U_CarcacaPesagemImportarArquivo.h` and `U_CarcacaPesagemGerar.h` sit after `U_LoteAbateQuantidadeMortos.h` out of order.

I will run the formatter over every source and test file in one pass rather than fix spots by hand. Hand-fixing only the worst lines would leave the tree still unreproducible, and the next automatic run would produce another large churn. Accepting the formatter's output wholesale means later runs are no-ops. It also means I take its choices where they are arguably less pretty. The `show` ternary keeps its `?` column, but its `:` lines lose their hand alignment and get the formatter's continuation indent instead. I will not fight that with exclusion comments, because a single exception starts the drift again. Where a `pick` call no longer fits, the formatter either breaks after the opening parenthesis and puts the brace list on its own line, or keeps the list inline and moves `language()` to a continuation line. Both are fine as long as they come from the tool.

This has to be a pure layout change, so I need to watch what must not move. The string literals contain non-ASCII text such as "Advertência", "Informação", "Confirmação", "&Não" and "Informacíon". The file encoding must survive untouched, and I must not "correct" the Spanish spelling in passing. Each `case ...None:` still ends in `break`, so the switches fall through to the same default returns (`QMessageBox::NoIcon` or an empty string). Include reordering is the one spot where layout can in principle affect meaning. The two weighing headers being moved are probably self-contained, but I still need to check that they compile in their new position. The `PESAGEM_VERSION` macro concatenation in `versionText` has to stay adjacent to its literals.

Beyond this file, the same pass touches the weighing form, the error-handler file, the command-line version helper and the session tests. I will keep all of them in one change so reviewers can confirm it is whitespace and ordering only, for example by comparing with whitespace ignored.

No new behaviour means no new unit test. The existing tests should pass unchanged, including the one that checks the exact warning text "Data/hora do servidor é muito diferente do computador local." recorded through `DialogSeam`. What should lock this in is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style stays reproducible instead of eroding again.